The check that a task finds a global under its whole name, zero byte included, cannot tell a correct whole-name lookup from a truncated one, because both globals print the same text. Events are not checked for the case where such a global exists. I want one check that distinguishes the two lookups and covers events and tasks together.

Today the parameterized task suite has a WholeNameFound case. It assigns the existing Hello function to _G['Hello\0World'] and expects "Hello called" twice. If the name were cut at the zero byte, the lookup would reach the plain Hello global and print exactly the same lines, so the case proves nothing about the whole name. Separately, EventsCallTheGlobalOfTheirWholeName checks that an event with no matching global reports the "Die Funktion Hello\0World gibt es nicht in Lua (Falsches Event)" error, followed by "Hello called". It never checks that the event calls the global once one exists.

I'll drop the task case and extend the event test instead. In state -1 it defines the whole-name global as a function that prints 'whole', starts task T on that name, adds the event, runs one frame, and expects "whole" twice, probably one from the task and one from the event. The output is distinct from Hello's, so a truncated lookup would show up as a failure. The event name must be built as std::string("Hello\0World", 11) so the zero byte survives. In the Lua text, '\\0' becomes a real zero byte.